The TGA saves still go through their own output-file path, while other writers in the project already use the shared whole-file writer. Saving a frame set closes, and so finishes, every frame file on its own, and a list that cannot be made is only noticed when it is opened. The saves should use the shared writer. A set's frames and list should be finished together and put in place at the end. Failures should keep their familiar wording, and a file that cannot be made should still be reported before any decoding work.

Today `ExportFrame` takes an open `OutputFile` and writes through `WriteTgaFile`. It calls `Abandon` on the file when no buffer can be had, and reports a failed write as a full disk or "Can`t write file". `CheckCreated` tells whether the file opened. The set export opens the list and each frame as `OutputFile` in `WholeOrNothing` mode and closes each frame in turn. I want the saves to hand bytes to the writer in the shared file writer instead. So `ExportFrame` takes the path, an optional `WriteBatch` (null for a single save, written whole at once) and a `diskFull` out-flag. It builds the header with `MakeTgaHeader`, sizes the pixel span with `FrameBytes` and calls `WriteExported`. Because nothing is opened before the decode, the early-out for a buffer that cannot be had no longer needs to abandon anything.

`CheckCreated` gives way to `ReportWriteFailure`. It reads a `WriteResult`: a full disk is reported with the path, a refused file (a folder, a write-protected file, one of several hard links, no room for a temporary file) as "Can`t create file. Skiping!", and anything else as "Can`t write file". The callers keep the early report by doing a check-only write first. The set export builds the list in memory, adds it to the batch and reports a failed `Commit` under the path it names. The staged-file writer moves to the same batch too.

Tests should pin down several things. A refused target gives the create message before decoding. A full disk stops the set and is reported once. Nothing lands in place before `Commit`. The list names only the frames that were written.